Saving a sheet and its file list can take a while, and nothing shows the application is busy during that time. A wait cursor should appear while saving runs. It must be gone once saving ends, including when saving fails partway, so the window is not left looking busy.

As I read it, the save path in TfrmMain probably writes the image and the name list with no cursor feedback. I plan to add a small scoped guard in the main window's anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in its destructor. Qt stacks override cursors, so every set needs exactly one restore. Paired calls written by hand are easy to leave unbalanced on an early return or an exception, which is why I prefer the scoped form. The guard should start only after the file dialog closes, so a cancelled save never shows a wait cursor.

In the existing WritesBothFilesUnderTheChosenName test, I'll assert that QGuiApplication::overrideCursor() is nullptr after the save. This pins down that the stack is balanced and no wait cursor outlives the operation.